The front end hands out symbol spectra, symbol power, snapshot rows and frame symbols only one frame, row or symbol at a time. Consumers that scan the whole ring, such as detectors or vectorised loops, need read access to each complete store in a documented flat layout.

Today a caller reaches the spectra through symbolSpectra(slot, frame) and the power through symbolPower(slot, frame), each a single frame's span. SnapshotSpectrum and FrameSymbols are also served one row or symbol at a time. Any code that walks many frames has to call the accessor again and again. I want thin accessors that return each backing container as one span, with the layout stated in a comment: frame w, bin k at w × 64 + k; snapshot row r, column k at r × 257 + k; relative symbol d at d × 64 + k. The FrameSymbols one stays mutable because the family-1 receiver equalises in place. I return the members directly rather than copying, so the views cost nothing and stay in step with the per-frame ones.

The test must pin down that the store size is kFrameRingLength × kMaxBins. It must also check that indexing frameIndex(8) × kMaxBins + 50 gives the same value as the per-frame accessor. One edge case matters: a family-1 slot keeps no power, so its power store has to be empty and not padded. The other existing checks in this test stay as they are.